The Save action's enabled state only gets refreshed when something calls the full action refresh. So every edit handler that sets the modified flag also has to trigger that whole, costly refresh, or Save stays out of date. I want Save to follow the modified flag on its own. That keeps callers simple and stops a missed refresh from leaving Save greyed out after a change.

Right now ActualizarAcciones sets AccionGuardarFicheroMecanismo enabled from MecanismoAbierto && Modificado && TieneNombreFichero, along with everything else: toolbar buttons, synthesis buttons, print, data menu and so on. SetModificado stores the flag and may clear the computed cycle, but does not set Save itself. That is why the motor edit handlers, ComboEslabonesMotorizablesClick, CheckBoxCruzadoClick and SetModificadoConservandoCiclo all call ActualizarAcciones afterwards. Mostly they do it just so Save notices the change. Any edit path that forgets the call leaves Save wrong.

I'll pull the Save rule out into its own small method. ActualizarAcciones will still use it, and SetModificado and SetModificadoConservandoCiclo will call it, so every change of Modificado keeps Save in step. I'll check for null first, because SetModificado might run before the action is created. With that in place I can drop the trailing ActualizarAcciones calls from those handlers. The motor step, speed and acceleration handlers still need their controls refreshed, so they'll call ActualizarControlesMotor instead. A test should check that Save becomes enabled after a motor edit or a "Cruzado" toggle on a named, open mechanism without any full refresh. It should also check that Save turns disabled when Modificado is cleared.